Runs that an earlier version of the store left sitting at a fork's join still carry the priority and tags of one of the branch's tasks instead of the join task's. No worker's poll ever picks them up, so they stay stuck for good. A worker that runs their definition should correct these runs on its own when it starts. If some of them are held at that moment, it should try again on later looks until none are left, so those workflows can resume without manual repair.

Today `look_for_work` polls through `find_and_claim_runnable_tasks`. When the poll offers nothing, it notes the earliest due time in `due`. Neither step touches rows whose hints are wrong, so runs left at a join with a branch's tags are never claimed. The store is the right place to fix them, through a new virtual `mend_join_hints` on `TaskClaimStore`. Its default answers false. Postgres saves each marked run in its own transaction under its row lock, leaves alone any run that a live claim holds, and reports whether any still stand aside. The worker has to say which joins it knows. So I derive `registered_joins` from the `WorkflowMap`, pairing each definition hash with the hints from `graph::join_hints` on its continuation.

I carry this in a small `StaleJoins` value whose `pending` flag starts true when there are any joins. Because `pending` is initialised from `joins`, member order matters: `joins` must be declared first. `look_for_work` calls the mend before the poll, so the runs it just fixed are offered in the same look. A failure of the mend becomes the look's answer, just like a poll failure. Once the mend reports nothing held, it stops, so idle looks don't keep paying for it. I avoid a one-time startup pass because a run held by a live claim would then be left stale. Tests should check that a held run is mended on a later look, that the mend stops after it answers false, that a worker with no joins never calls it, and that a mend error surfaces as the look's error.